Reader::Kindred looks each token up in the per-word readings table again and again while it reads a clause. It does this for the closed-class, opener, value-head, declared and verbal checks, for the Apart test between neighbours, and again when it builds the word's kin. On long inputs that repeated string lookup costs more than it should. The aim is for each word at each position to be looked up once per clause and reused. Results must stay exactly as they are now, including after slips rejoin, split or replace words in place.

Right now every fact check in Kindred goes through a `facts(word)` helper that calls `word_readings.Of(word)`. The `closed`, `opener`, `value_head` and `names` lambdas each take a string and do that lookup before consulting `known`. In the word-by-word loop a single token can be looked up for `closed`, for `opener`, for the previous token's `value_head`, for `verbal`, for `names`, and once more for `read = facts(t)`. The `apart` lambda adds more lookups for the token and its neighbour on top of that. It also reaches the clause through a `tokens_read` pointer that is declared outside the clause loop and reset on every clause, which is awkward.

My plan is to make the predicate lambdas take a `WordKin&` and read the string from `word.word` when the fallback test has to run. That way the lookup happens only once, at the call site. I also add a `verbal` lambda of the same shape, so the leading check no longer spells out `known(facts(t).verbal, ...)` by hand. For the initials pass I reorder `initial_part`: the cheap string checks (size, lower-case ASCII, marked, label) run first, and the word is looked up only if they all pass. Although IsMarked and IsLabel now run before closed rather than after, the outcome is the same. The known lambdas only cache a fact about the word, so changing their order does not change the result.

For the word loop I cache by position rather than by string, in a `kin_at` vector of `WordKin*` that fills lazily through `word_at(at)`. Keying by position fits how the loop already walks: it looks at i and i−1, and apart looks at at and at+1. Another string-keyed map would just repeat the cost I am removing. I move `apart` inside the clause loop so it captures `tokens` and `word_at` directly, and `tokens_read` goes away.

Caching by position only works if `kin_at` moves in step with `tokens` wherever the loop edits them. There are three such places. When a rejoin merges i and i+1, I clear `kin_at[i]` and erase entry i+1. When an unjoin splits a word, I clear `kin_at[i]` and insert a null entry after it. When a kin replacement rewrites `tokens[i]`, I clear `kin_at[i]`. If any of these is missed, a stale `WordKin` would answer for the new word, so all three are needed.

Holding pointers is fine as long as `word_readings.Of` returns references that stay valid while new words are added. The code already keeps `WordKin& read` alive across other lookups, so this probably holds, but I will check the container behind ItemsByWord. `read` now comes from `word_at(i)` at the top of the loop rather than after the `names` check. It still points at the same entry, because t has not changed by then: the rejoin path `continue`s straight after rewriting. The `t` copy stays a string because the loop mutates `tokens[i]`.

Tests should show that output does not change. Cover a clause with openers and "please", a value head followed by a value, and a rejoin where the merged word is then read by the following token's value-head check. Also cover an unjoin where the inserted second word is skipped, a replacement followed by a word whose `apart` test looks back at it, and initials runs. Comparing slips, rejoined tokens and `UnreadSlip` against the current behaviour is what matters.